Several source files, including the skin writer, have lines longer than the project's column limit, and some continuation lines are misaligned. Running the formatter therefore rewrites them, which produces noise in unrelated work and makes a format check fail. The writer code should be brought into the shape the formatter produces. Behaviour must not change at all: the same checks, the same error messages word for word, and the same bytes written. The point is to get to a tree where formatting is settled and only real changes show up in reviews.

The writer's code is correct but it is not laid out the way the formatter lays it out. Several statements sit on a single line that goes past the column limit. In `check()`, the version and device length guards put the `if`, its condition and the `return fail(...)` all on one line. The same happens with the 16-bit range check on point coordinates and with the font index check. Elsewhere the overlong lines are the loop that pushes kind nodes, the `fill_node` signature, the computation of `entry` for auto-control entries, the loop that fills kind nodes, and the two loops in `write_header` that copy the version and device strings. The lambda for the fonts array in `write_array` has the opposite shape: it is spread over three lines but would fit on one continuation line.

I want the result to be exactly what the formatter emits, not a hand-made approximation. If I restyle by hand, the next formatter run just rewrites my lines again. So I let the tool decide the breaks and then read the output. Some hand fixes would also shorten the lines, such as adding braces around the single-statement `if`s, pulling the `fail` messages into locals, or splitting `write_header` into helpers. I am rejecting those because they change more than layout and mix a style pass with structure the formatter doesn't ask for.

The main risk in a pass like this is changing meaning by accident, so I check each spot.
- The brace-less `if` and `for` bodies that move onto the next line are still the only statement under their condition. Nothing new follows them at the same indentation that could be misread as part of the body.
- The error strings in `fail(...)` must stay byte-identical, since callers and tests probably compare them. The formatter only breaks between tokens, never inside a string literal, so "the version tag is longer than 31 characters" and the "does not fit 16 bits" and "does not exist" messages stay the same.
- `fill_node` keeps its parameters in the same order with the same types; only the wrap point moves.
- The fonts lambda keeps its capture of `this` and its `put_u32(r + layout::integer_value, value)` body.

The same formatter run touches other files too, and all of it is layout only. It rewraps a sample-decoding loop, a window-procedure lambda in a test, validator messages and `records` in the skin image reader, and the signal helpers that call libebur128. It also fixes continuation lines in the SDL display code that were off by one column and by ten columns. Those should go in together so the whole tree is clean in one step and the format check can be trusted afterwards. I will still look over each of those files for the same kinds of risk: string literals, dangling bodies, argument order.

There are some edge cases in the reflow itself. For example, the long `entry` expression becomes an assignment broken after the `=`. That is purely visual, and operator precedence is unaffected because no parentheses are added or removed. The `picture_value` initializer in the reader is split one element per line, but its order and element count stay the same, so aggregate initialization binds the same fields.

For testing, nothing new is needed, since behaviour is meant to stay the same. What should hold is that the existing writer and reader tests pass with no edits. That covers the check failures with their exact messages, the byte layout of headers and nodes, and round-tripping a generated skin. In addition, a dry run of the formatter over the tree should report no further changes. If that check isn't already part of the build, it is worth adding so these files do not drift again.